Through the CLAP parameter bridge, a host's "reset to default" sends a parameter to the parameter table's default. The plug-in itself starts from the Init patch, so a reset does not give back the sound the plug-in opens with. The value text of continuous parameters also drifts. Converting a value to text and reading that text back does not return the same value; near the top of a wide range such as a cutoff, it moves by small fractions of a hertz. Defaults should match the starting sound, and text should round-trip exactly.

Today the bridge builds its list of ranged parameters and ids in the constructor. In getInfo it reports default_value as plainOf applied to the parameter's getDefaultValue(), which is the table's default. The plug-in probably applies the Init patch before the bridge is built, so the values the parameters hold at that point are the real starting sound. The table's default can differ from them. A host that resets to the reported default then lands on a sound the user never heard at startup.

My fix is to capture plainOf(*ranged, ranged->getValue()) for each parameter while the constructor iterates, and to store it in a new defaults vector in the header, indexed like params and ids. getInfo returns defaults[index]. I take a snapshot rather than reading getValue() on every getInfo call. Otherwise the default would follow the user's edits and become meaningless. This depends on the Init patch being loaded before the bridge is constructed, and that ordering still needs a look.

For text, valueToText currently converts the plain value to normalised and calls getText. textToValue calls getValueForText and maps the result back to plain. Each direction passes through a normalised float. Near the top of a skewed range that float's resolution amounts to hundredths of a hertz, and getText's own formatting may not print enough digits to recover the value. So a value goes out as text and comes back slightly different.

For continuous parameters I will stay in plain units. A helper clamps to the range and snaps to the step grid with snapToLegalValue. The text is found by starting at the number of decimals the interval implies and adding digits until the text parses back, through that same helper, to exactly the same legal float. The search runs up to 9 decimals and falls back to 9 if none match. decimalsOfInterval counts decimals by multiplying the interval by ten until it is within 1e-6 of an integer, and stops at 7. An interval of 0 gives zero decimals, so the search starts at integer text and widens only as needed. Zero decimals uses std::llround so no trailing ".0" appears. For textToValue on continuous parameters, I parse with getDoubleValue, reject non-finite results, and return the legal plain value.

Stepped parameters keep the existing getText and getValueForText path, because their text is a choice name or a label that only the parameter can parse. One cost is that continuous text loses any suffix or custom formatting getText provided. Hosts usually show units separately, but that is a trade-off I accept. Another is that getDoubleValue reads unparseable text as 0, which then clamps to the range instead of failing.

Tests should pin down several things. getInfo's default_value should equal the value held at construction even when the table default differs. For continuous parameters across the whole range, including the top of a skewed cutoff, textToValue(valueToText(v)) should return exactly the legal value. The text should use the interval's decimals when that is enough. Out-of-range text should clamp, and non-finite input should be rejected. Stepped parameters should still format and parse their choice names.